The motion frame step costs too much per controlled object compared with a hand-written loop that does the same arithmetic. The benchmark should hold it to at most 1.2 times that loop at both 10 000 and 100 000 entries. Most entries never have a sleep/interval cycle or an orbit pause, yet every step of every entry still pays a full call into both gates. Behaviour must not change: leftover cycle fields still get cleared, and value B still reads 0 while the object moves.

Every step goes through `sleepIntervalGate` and `orbitPauseGate`, and both are out-of-line functions. `orbitPauseGate` only finds out inside its body that nothing is due: rotation is not ending and `intervalFrames` or `intervalCount` is 0, so it returns `Gate::go`. For an entry with no cycle, the sleep gate also does nothing more than write 0 to B. Over a long list these calls add up.

My plan is to put a cheap test inline in the header and keep the real work out of line. For the sleep gate, the inline version ORs the six cycle fields (`inInterval`, `sleepCount`, `sleepFrames`, `repetition`, `intervalCount`, `intervalFrames`). If any is nonzero it calls `runSleepIntervalCycle`; otherwise it writes B = 0 and lets the entry go. I prefer that one OR test to duplicating the cycle's own branching inline, because anything odd stays on the slow path.

For the orbit pause, the inline version calls `runOrbitPause` only when rotation ends or a pause is due. The rotation-ends branch in the body always halts. So the early `go` return the body has today can no longer be reached, and I turn it into an assert that records the inline gate's promise. The note that orbits keep their interval fields moves next to the test that enforces it.

The edge case I care about is a partial leftover, such as a lone `sleepFrames`, a lone `intervalCount`, or a negative `sleepCount`, with no repetitions. Such an entry takes the slow path. That path must still clear those fields, let the object move, and leave B at 0. A test should set each leftover in turn on a wrapping ball and check that x advances by 1, B is 0 and all four fields are cleared. The benchmark comparisons also change to hold both sizes against the baseline at the same size.